The newspaper's header line can run into the header's rules. In some languages the population text is long. The largest population it shows, or the wording for having no settlers yet, can wrap inside its fixed 200-pixel box, and the wrapped text or its descenders land on the double rule under the header. This affects both the paper and the year page. The population should stay on one line beside the year, with a blank row kept above the rules, in every language.

Today NewsWindowInit places the population label at x 7, 200 wide, and the year label at width − 137, 130 wide. Both sit at headerHeight − 15. The rules are drawn at headerHeight − 3 and headerHeight. A fixed 200-pixel box can be too narrow for the longer French or German population texts, so they wrap and the second line falls onto the rules. Even a single line at −15 leaves descenders too close to the rule at −3. I'll raise the line to headerHeight − 17. I'll also compute the year's x from the window width, keeping it at width − 130 − 7, the same place as before. The population box then stretches from x 7 to a fixed gap of 8 before the year's box. That gives it all the room the header has rather than an arbitrary number, and it adjusts to any window width. Simply widening the box to a bigger constant would still break on narrower windows. Shrinking the font would hurt readability.

The text-fit checker currently looks only at upright rules, so it needs to learn about level rules too, with a one-row margin above and below a text. That includes the case where a heading wraps down onto a rule under it. The newspaper test should then cover both the paper and the year page, in English, French and German. It should use the longest header texts: population 0 and 999999, with the turn set to 507, the year 1999. It should flag any fault that mentions a rule.